When a log format is a JSON object, such as an nginx log_format written with escape=json or an Apache LogFormat producing JSON, the code that works out which key holds which field is compiled only when a separate JSON line reader is present. Without that reader, the code is never built or tested, and every JSON format is refused with the same message, even one that has no request or status field. I want the key paths of a JSON-object format to be readable at all times, so the JSON line reader can be built on them. A malformed format or one missing required fields should also get its real error message.

At present everything that reads JSON-object formats sits inside the TREVIX_JSON_LINES guard. That guard is set only when engine/formats/JsonLine.h can be included. Inside it, JsonShapeReader walks the object, compiles each value as an nginx or Apache directive and records the key path under the matching target in a JsonFieldMap. MakeJson then checks for a status field and passes the map to MakeJsonKeysFormat, which returns null when there is no request field. Without the header, MakeFormatStringFormat returns "JSON log formats cannot be read yet." for anything that starts with '{', however wrong the format is. So this code goes unexercised, and its types depend on a reader that does not exist yet.

I want to reverse that dependency. The format side should always produce a plain description of the keys, and the JSON line reader, built elsewhere, should consume it. I will drop the guard and the include. I will replace JsonFieldMap with a JsonFormatKeys value whose Key is a path of strings and whose time entries sit in Times. I will also add a public ReadJsonFormatKeys that takes the whole format text, not the already unwrapped body. That way a caller holding only the configured format can get the keys directly. So the function repeats the Unwrap and dialect detection, and it records the dialect as a Nginx flag instead of the display name the old map carried. The anonymous namespace has to close before this function so it is visible, while SkipSpace, QuotedText and JsonShapeReader stay internal. The declaration and the JsonFormatKeys type still have to be added to the FormatString header, which the test already includes.

I could keep a factory that returns a LineFormat. The line reader belongs in another unit, though, and building it here would keep this file tied to it. Returning keys plus a bool and an error string is the smaller contract.

The request check used to live inside MakeJsonKeysFormat, so it now has to be written out here. A format has a request field if it has a full request key, or a method key together with either a uri key or a path key. I will check it before status, which changes the order in which the two errors are reported. A format lacking both now reports the missing request. A format that has a request but no status, like the ip-plus-request case, still reports the status error. An unclosed quote gets "The format has a quote that is not closed.", and anything that does not parse as one whole object, including trailing text, still gets the "looks like a JSON object but is not one" message. Values that fail to compile, or that mix a directive with other text (like "at $msec"), are simply not fields. I am renaming that local error string to make clear it is discarded on purpose.

MakeFormatStringFormat keeps refusing JSON formats, since nothing reads JSON lines yet. It calls ReadJsonFormatKeys first and keeps that function's error when it fails. Only a valid format gets "JSON log formats cannot be read yet." Either way it returns nullptr.

The test should stop depending on the header. It should describe the keys for an nginx format with nested keys ("req.m", "req.u"), both byte variables, a forwarded header, a time variable and non-field values. It should do the same for an Apache format with a strftime pattern on %t, checking the time form and pattern. It should also cover the refusals: a missing status, a uri with no method, a non-object and an unclosed quote, each with its exact message.